Every command that makes a picture of a page should draw it the way the viewer does, band by band, so memory stays bounded. Today only the render path does this. The command that writes a page's line images builds its own whole-page canvas at zoom 1, which is a second way of drawing that can drift from the viewer's. Every pass also selects the label font, so any picture needs the windowing system even when it shows no labels. Pictures without labels should never need it, and the page's drawing pass should serve all of these uses.

The pass today takes a page, a zoom and a label code page as separate arguments. Unless lineCount is 0, it always calls SelectTextStyle(kLabelStyle) and writes each line's label with DrawLabel once RasterizeLine succeeds. When the pass completes it records ZoomedExtent(page, zoom) in the result. The view calls it with a zoom multiplied by the preview scale. It then sets its scroll sizes from ZoomedExtent at its own zoom_. The CLI's line-image picture skips the pass entirely. It fills a Canvas white, runs DrawLineImages and encodes a grey PNG, so it has its own size rules and holds the whole image in memory.

I want a single description of what to draw, and I'll call it a PageFrame. It holds a pointer to the page, the zoom, whether labels are drawn, the label code page and the picture's extent. The pass reads everything from the frame. When labels is false it neither selects the text style nor calls DrawLabel, so an unlabelled picture never touches text and never needs the GUI application. I prefer this to adding a flag to the existing four-argument signature. Callers differ in zoom, extent and labels, and a frame built once can be handed both to the pass and to the banding code.

ZoomedExtent becomes PassExtent, and it returns an optional. It is probably empty when lineCount is 0, because the pass produces no extent then either. The view now sets its scroll sizes only when the pass completed and PassExtent(page_, zoom_) has a value. It keeps using zoom_ rather than the preview zoom, so a print preview drawing at another scale does not change the scroll size. The view builds its frame through ScrolledFrame(page_, zoom, labelCodePage_), which I still need to write or check.

For pictures I'm adding DrawPageInBands(frame, take, bandPixels). It runs DrawInBands over the rectangle from 0,0 to the frame's extent width and height, draws each band through DrawPagePass on the band's CDC, and passes each finished band to `take`. This brings in the CDC header. I still need to check that DrawInBands really has this shape: a rectangle, a pixel budget, a draw callback that returns bool, and a take callback. I also need to check that it stops when either callback fails. The CLI then changes to match. RenderPagePng writes grey when the frame draws no labels and RGB otherwise. The size checks move into PictureSizeProblem. The lines command writes its PNGs through a sink and reports a problem string instead of relying on an optional.

Tests should pin down several things. A pass with labels off selects no text style and draws no label, yet still rasterizes every line. When a header allocation fails, the pass is incomplete and has no extent. The extent a pass reports equals PassExtent at the frame's zoom. DrawPageInBands covers exactly the frame's extent, in bands within bandPixels, and stops as soon as `take` returns false. The view's scroll size under a preview scale other than 1 still follows zoom_.